When a day ends, the day director moves straight on to the next day and opens the store on its own, from inside its tick. That takes the decision away from the play driver. If the last corn stalk is lost in the very tick the day would have ended, the game still advances the day and opens the store over the game-over presentation. The day director should only report that the day is over. The driver should then decide whether to start the next day and show the store. The day director's tests need to follow that contract.

Right now `Day::tick()` does everything when a day reaches its end. It bumps the day counter and, for every day but the first of a game, loads the store. The tests follow from that. `playThroughDay` loops until `Day::day()` changes and then reports `Store::isLoaded()`. It also calls `Store::unload()` first so the next check starts clean. The fixture's `TearDown` has to unload the store along with the herds and flocks, because the director loaded it as a side effect. The first-day test checks `Store::isLoaded()` after the spawn interval settles, and the day-hundred test checks that the store is not loaded on the first day and is loaded after tick 1800.

The trouble is ordering inside the play tick. The corn field and the director both tick in the same step. When the field is lost in that tick, the director has no idea, so it still rolls the day over and opens the store. I want the director to stop reaching into the screens. Its tick should only answer "did today end?". A separate `Day::nextDay()` should then advance the day and say whether a store visit comes before it. The driver calls `nextDay()` only when the tick says the day ended and the game is not over, and only then loads the store and asks for the Store screen. A lost field therefore leaves the day number where it was, and the game-over presentation stays on screen.

I could instead pass a "field lost" flag into the director's tick, or have the director check game-over state itself. That would keep the coupling in the wrong direction, with days knowing about screens and game over. Splitting "the day ended" from "start the next day" keeps the director a pure clock of days. It also fits the wider move where screen updates return a `ScreenId` instead of calling `screenMachine->requestScreen`.

In this test file, the store header and `Store::unload` in `TearDown` go away, since the director never loads the store now. I'll add a small helper, `tickAndFollow`, that ticks once and, as the driver does, calls `nextDay()` when the tick ended the day. It returns whether a store visit follows and hands back the ended flag. `playThroughDay` then loops until the day ends, not until the number changes. It keeps the `EXPECT_EQ(Day::day(), day + 1)` check, because `nextDay()` is what advances it.

For the first-day test I check the ended flag, the store answer and the day together for each `alone` case. Only `alone == 2` should end the day, and that move from day 0 to day 1 comes with a store. For the day-hundred test, the start state no longer mentions the store. The tick at 1800 must leave the random state unchanged, report the day ended, reach day 101 and ask for the store. The wrap check at the end still matters. Playing from day 255 onward must still ask for the store, because a wrap to day 0 would fall below the starting day and skip it. The speed factor at day 256 must still be 256 times 0.05 plus 0.2.

The screen-machine tests should pin down the interaction itself. When the day ends normally, the store opens in that tick and the frame's remaining ticks run on the new day. When the field is lost in that same tick, there is no store, the day stays, and game over holds on later frames. The store tests should drive visits through `updateStoreVisit` and read the screen it asks for, rather than the screen machine's current screen.